Case-insensitive name comparison is a hot path: the hash tables keyed by names in any case call it on every lookup, and most names match with identical case. Make it cheap enough to inline, and fast when both texts are byte-for-byte equal.

Right now SameText is only declared in the header, with its body living out of line. That means every call from the case-insensitive hash and equality helpers goes through a real function call that the compiler cannot inline or specialize. UpCase is already inline in the header and folds only a-z to A-Z, leaving bytes 128 to 255 alone. So the comparison is simple enough to define next to it. I'm moving the body into the header as an inline function. It rejects on a size mismatch first, then tries a plain equality check, which runs at memcmp speed and covers the common same-case match. Only after that does it fall back to a loop over UpCase of each byte.

The out-of-line definition in the source file has to go, or linking may hit a duplicate definition. That file still needs a look. Tests should check a few things. Empty strings compare equal. Texts that differ only in ASCII case are equal. Texts of different lengths are not. Bytes at 128 and above are not folded, and non-letters next to the letter range, such as '@' and '[', are not treated as letters.